The histogram bar only updates when the editor view explicitly recounts the frame and says so. Paths that change the document without going through that view, such as undo, other edits or reloads, can leave the curves stale. The counts should follow the document itself so the bar always shows the current frame's real pixels.

Right now CIconView keeps its own histogram tables and histogramMax_. RefreshFrameInfo recounts them with Histogram over the current frame, which needs a const_cast on the frame. It then emits HistogramChanged, and CHistogramBar copies the counts when it gets that signal. Only callers that remember to call RefreshFrameInfo keep the bar correct, ShowLoadedFrames among them. Anything that changes the document elsewhere bypasses it.

I am moving the counting into ImageDocument. The document caches one frame's counts and forgets them when Changed names that frame or a negative frame, and also on Reset. The view then loses RefreshFrameInfo, HistogramChanged, Histograms and its arrays. HistogramMax now forwards to the document. The bar watches the document's Changed signal, plus the editor's CurrentFrameChanged and FramesChanged, and reads the document directly. The calls in ShowLoadedFrames and the reset of histogramMax_ in ResetForLoad go away, and the Tone.h include does too. One ordering matters. The invalidation handler is connected in the constructor, so the cache is dropped before any view asks for counts. A test should check three things: an edit and an undo on the current frame refresh the bar, switching frames recounts, and an invalid frame gives empty counts.